The game-list tests that run without MAME need tightening. The check that a saved place outside the list falls back to the first game proves little. Before each out-of-range load the selection already sits on row 0, so the row-0 expectation would pass even if the bad saved place were simply ignored and the old selection kept. The same test file also carries a long filter-and-search test that overlaps other coverage. The file should focus on the saved place and on replacing the games, and the fallback check should prove what it claims.

Take TheSavedPlaceIsKeptOnlyWhileItStillFits today. It first loads with a saved row of 1 and the cps1 filter, then reloads so that the selection is on "ffight" with no driver filter, which is row 0. It then loops over 7, -1 and 40000, loads each as the saved place, and expects selectedRow() to be 0. The load of row 6 ("pacland") only happens after the loop. Every out-of-range load therefore starts from row 0. If loadDatabase ignored an out-of-range place and left the previous selection alone, the test would still pass. The fallback is never really exercised.

The fix is to move the valid load inside the loop, in front of each bad one. Each iteration first loads with saved place 6 and confirms the selection is "pacland", then loads the out-of-range value and expects row 0. I want ASSERT_EQ for the pacland step, not EXPECT_EQ. It is a precondition: if the list cannot even land on the last game, the row-0 check after it means nothing, so the test should stop there. The pacland check also keeps the coverage that the old trailing lines gave, namely that row 6, the last valid index, is kept. It just runs three times now.

The edge cases come from the loop values. 7 is one past the last of the seven games, -1 is negative, and 40000 is far out. Each one now has to move the selection off a non-zero row, which is exactly the behaviour the test name promises. Streaming the outside value into the failure message stays, so a failing iteration can be told apart from the others.

I am dropping FilterAndSearchMoveTheShownRowsAndTheSelection from this file. It covers driver-filter normalisation, filters that match no driver, search with bracketed exact names, selecting a hidden row, and the information text. Some of this is probably exercised through the window's Filter and Info command tests, which check the "Clone\tffightu" line of the information. Before I remove it, I still need to confirm that the trimming of the filter, the case folding, the de-duplication, and the search edge cases are covered somewhere. If they are not, they should move to a test that owns them rather than vanish. The opening comment then changes to say the file is about the saved place and the games replaced. The QSignalSpy include stays, because the replacing-games test may still use it, and that needs a look.